The source is wrapped at a narrower width than the project's formatting now allows. Short functions are split over several lines, and signatures break early. Reformat the preview emitter to the wider line limit so it matches the rest of the code and a formatter run leaves it alone.

Right now PutCell spreads a one-statement body, a single writer.Put call, across three lines. EmitPreview's parameter list wraps after the context argument, even though the whole signature fits within the wider limit the other emitters are moving to. Sibling files have the same pattern: EmitArrayText, EmitCImage and UnpackImage are also being joined or rewrapped. So the cause is the width setting, not anything this file does. I'll put short bodies on one line and join signatures only where the wider limit allows, rather than hand-picking breaks.

Behaviour must not change. The kHalfBlocks table, the cell[1] ? 3 : 1 length choice and the early writer.Finish() return for empty bitmaps all stay as they are. The only test needed is that output is byte-for-byte identical, so the existing preview tests should pass unchanged. Running the formatter again should produce no further edits.